When a report page opens with rows the table header does not belong over, such as an opening text, the header never appears on that page, even once the real table rows begin further down. The header should be printed above the first row on each page that one of its layouts applies to, and only once per page. The page-fit calculation should keep reserving room for the header until it is actually out.

Today one flag, m_tableOnPage, stands for "the header is out on this page". startTable returns early if it is set. Otherwise it sets it and places the header only when the rendered header has height above zero. If the first body row on a page is something like an opening text, the header's layouts probably render to nothing for it. The flag is still set, though, so every later call skips the header, and the real table rows on that page come out without one. printFields uses the same flag to decide whether to reserve header room. After such a row it stops reserving room, which also fits this wrongly.

I will split the state. m_tableOnPage will mean a body row is out on this page, and a new m_headerOnPage will mean the header is out; the declaration changes alongside. openPage resets both flags. startTable always marks the table as started, but it only skips the header once m_headerOnPage is true, and it sets that flag only after actually placing a non-empty header. printFields reserves header height based on m_headerOnPage. In finish, I keep the old guard by calling startTable only when no table row is on the page. One cost is that, until a header lands, each call renders the header again. Any other callers of startTable probably still need a look.

A test should cover a page that opens with text followed by table rows. The header should appear once, directly above the first row its layout applies to, and later rows on that page should not repeat it. The bottom-of-page fit should account for the header's height.